Checking a declaration's withholding items is slower than it needs to be. When several items in a row belong to the same beneficiary, the beneficiary's tax number and name are checked again for every item, even though nothing about the beneficiary has changed. A full check walk should check each beneficiary's number and name only once for a run of its items. Every item must still get its own pending items under its own key, exactly as when it is checked alone. A change of number, kind of number, or name alone must trigger a fresh check.

Today TContribuinte::VerificaNiPendencia runs VerificaNi and builds an EContribuinteInvalido when the code is non-zero. VerificaNomePendencia does the same with ConfereONome. Each check and its pending item are fused in one call, so a caller that already knows the code has to rerun the check just to record the pending item. TPruvItem::VerificaPendencias calls both for every item, so a walk repeats identical work for each item of the same beneficiary.

I split the two steps inside TContribuinte. CodigoNome returns only the name check's code. PendenciaNi and PendenciaNome take a ready code and add the pending item when it is non-zero, with the same texts and arguments as before. The existing Verifica*Pendencia methods become thin wrappers over these, so their behaviour stays the same. The new methods are private, with TConferenciaContribuinte made a friend. It remembers the last number and name with their codes, and it still emits pending items carrying each item's own AQuemPertence, QuemEh and object numbers. I prefer this to widening the public interface, because only that helper should skip checks.

TPruvItem gains an overload that takes the shared conferencia. The old overload creates a fresh one, so single-item checks behave as before. While in this code I also stop VerificaPendencias and Verifica from looking the code up twice, and hoist RegraAde and PessoaFisica out of the month loop.

The test walks one item through a sequence of beneficiaries with the shared conferencia. It covers the same beneficiary twice, the number mended, the name added, only the name changing, switching between CPF and CNPJ, and only the number changing. At each step the result must equal a standalone check, every pending item must carry the current key, and the walk must find a non-trivial total.